The JSON decoder copies every string and member name it reads into a scratch buffer before handing it on, even when the text is plain and lies whole in the block just read. Most strings in real documents carry no escapes, so this is wasted copying on the hot path. It also means receivers get a mutable string they may steal, and that ties the scanner to owning each token. I want plain strings and keys passed straight from the input block where possible. Every decode target (trees, records, lists, maps, optionals, codecs, unknown-member capture) must still receive the same values as today.

Today the scanner reads every string through ScanString into its token_ member and calls the sink's String or Key with a std::string&. The sink contract says a handed-over string "may be taken", and the decode layer leans on that. TreeFrame::Key moves the key into key_, Kind<std::string>::String moves the text into the field, and RecordFrame moves an unknown key into out_.Unknown.Slot. The fallbacks that build a Value also move the string in. So every string costs a write into token_, even when the bytes already sit contiguously in the block with no backslash.

The fix on the scanner side is to return a std::string_view. When a plain run ends in a closing quote inside the block and within kMaxToken, the view points into the block. Otherwise the old escaping path fills token_ and the view points there. Either way the text can no longer be taken, and the block may be refilled after the call returns. That rules out keeping the std::string& interface with a temporary string, since that would just move the copy elsewhere. Both the sink and the Frame hooks therefore take std::string_view, and the contract becomes "valid until the call returns". I'll state that in the comments on ScanSink and on Frame::Key and Frame::String.

In this file that means Frame::Key, Frame::String, TreeFrame::Key, the FieldOp string pointer and its lambda, RecordFrame, ListFrame, MapFrame, RootFrame, Kind<T>::String, the optional specialisation, and TakeString all switch to string_view. Wherever a value used to be moved out, it now has to be copied explicitly. The default Frame::String builds Value(std::string(s)), Kind<std::string> does out.assign(s), and the unknown-member slot gets std::string(key). TreeFrame::Key assigns into key_ rather than moving. The codec branch can now hand s to DecodeString directly, since the requires-clause already probed with a string_view. The net effect is one copy where a value is kept or a default hook builds a Value, and no copy for fields that match by name or map keys parsed into non-string types.

The subtle edge case is lifetime. Any receiver that stashes a pointer or view past the call breaks once the block moves. I need to check every override. MapFrame::Key parses text into K inside the call. The settings MembersFrame uses the key for lookup and stores it in seen_, so seen_ must own its elements. I'll use emplace so a string is constructed from the view. The test Log sink formats immediately, which is fine. The Handler still charges the budget by v.size() before forwarding, so accounting is unchanged.

Beyond this file, the Handler, the test sink and MembersFrame change signature, and ScanString splits into a fast path and ScanStringInto for the escaping route. PlainRun presumably stops at a quote, backslash or control byte, and it is bounded by the smaller of end_ and kMaxToken, so overlong strings still go through the limit checks in the slow path.

Tests should pin down several cases. Plain strings and keys must decode identically whether they land mid-block or straddle a block boundary. Strings with escapes must still be unescaped correctly through token_. A string at exactly kMaxToken, and one just beyond it, must behave as before. Unknown members kept by a record must retain their key and value after later blocks are read, and duplicate-key detection in the settings frame must still fire.